When the sequence window is full and forgets its oldest datagram, a late datagram that fills a gap right after that datagram is taken for an exporter restart. It should count as late. The loss then stays too high and counting starts again for no reason. Late, lost, reordered and repeated datagrams must give exact figures: every arrived datagram charged once, loss equal to the units really lost, never negative.

Today everything in the window is measured from the Begin of the oldest range in Recent. Anything behind that is taken for a restart. When Claim pushes the window past Capacity, it simply erases the front range, so the origin jumps to the next range's Begin. A gap between the forgotten range's end and that next range was already counted lost. But once the origin passes it, no late datagram can fill it, and its arrival reads as a restart. The short window is deliberate, since restarts must still be noticed quickly, so making it longer is not the fix. What is missing is a separate marker of where the window's knowledge begins.

I'll keep a Floor on the follower. StartAt sets it, and it moves past the end of each range the window forgets, never backwards relative to Next. Uncovered then measures positions from the floor, and a position behind the floor counts as zero, so covered units under the forgotten range never read as a gap and loss can't go negative. The Arrive path that drops ranges half the circle behind has to forget them the same way, and clamp Floor to within half the circle of Next.

Tests should cover three cases:
- a gap just after the forgotten range can still be filled as late;
- a gap before a forgotten range still reads as a restart;
- two late datagrams fill their gaps once each, and a repeat after that is a restart.

Randomized streams with loss, reordering, repeats and wraparound should give exact figures. The fuzzer should also check that Loss is never negative and Recent never exceeds Capacity.